The soup census tells how many soups repeat and which objects they leave, but not which soups run longest before settling or settle into the longest cycle. Report the longest transient and the longest period, each with the soup that holds it, in every output format. Tables must still merge.

Right now `Work::Cycle` hands back only the period and the first cycle state. The generation where the cycle starts is known, either as index `j` in the hashed history or as `analysis.generation` from `AnalyseField`, but it is thrown away. `CensusTable` keeps only the totals and the per-object map, so nothing records which soup was most unusual. I'll have `Cycle` return the generation as well. `Take` then feeds both numbers into a small record type that keeps the greatest value and, on a tie, the least soup number. That tie rule is the same one `firstSoup` follows. It makes the result independent of the order in which soups or merged tables arrive. A soup number of 0 means empty, so merging an empty record is a no-op.

`CensusTable::Add` has to merge both records. The CSV, JSON and plain writers need to emit them, and skip them when there is no soup. The reader also needs to accept the new rows, reject duplicates and check that the soup is in range. Tests should pin down the tie-breaking, merge order independence, and a CSV round-trip.